This file does not match the project's formatter style. Several statements run past the column limit: the pitch-bend clamp inside the glide renderer's bend lambda, the popen call that starts espeak-ng, and the ternary that decodes the speech WAV. The brace initialiser on the stat struct is also spaced differently from what the formatter produces. The file should be brought in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The code itself works. In listeningSoundFont, the stat struct is value-initialised with no space before the braces. In renderGlide, the bend lambda computes a 14-bit pitch-bend value relative to the centre note and clamps it to 0..16383, all on one line. In germanSpeech, the popen call that writes to espeak-ng and the conditional that falls back to an empty vector when status is non-zero are both single lines. All three of those lines go past the width the project's formatter enforces. I'm making the file look exactly like the formatter's output. I'm not going to rename anything or pull out helper variables, because the formatter's output is the reference and anything else would be flagged again.

The fix is to break each long statement after the assignment operator, which is the formatter's preferred break, and indent the continuation. The stat initialiser becomes "st {}" because that is how the configured style spaces braced initialisers after a variable name. Semantics stay the same: the same expressions, the same clamp bounds, the same shell command string and the same error paths that remove the temporary file. Other files may need the same treatment, and I should probably run the formatter over the whole tree rather than hand-edit this one. No new test is needed. The existing rendering and speech tests should pass unchanged, and a format-check step reporting this file as clean is what really confirms the change.